The parser test fixtures each bootstrap the interpreter runtime on their own and each carry an identical copy of the stdout/stderr capture helper. The parser fixture and the forest fixture run different init sequences, and only the forest one calls the lexicon, tree-relation and attribute-predicate initializers, so the two can quietly drift apart or break when the same process sets up both. I want one shared way to start the parser runtime against a named test-data directory, and one shared capture helper.

Today init_runtime in the parser fixture guards itself with a function-local static flag. It creates a CmdInterpreter only if the_interpreter is null, switches interactive mode off, runs a short init list, registers init-attributes, points the search path at LORVAN_TEST_DATA (default "tests/data") plus "/parser", and loads syn.lsp. start_forest_grammar repeats this with its own static flag and a longer init list that includes trel_init, lexicon_init and treerule_init. It also creates its interpreter unconditionally. The lexan fixture, like the parser fixture, defines its own Captured class.

I plan to move runtime startup into a shared start_parser_runtime(subdir) in parser/parser_runtime.h. It returns true only on the first call, when it has actually set things up. Each fixture then loads its own grammar file only when that call returns true. This keeps the once-only behavior and keeps the per-suite choice of syn.lsp versus lorvan.lsp. I prefer this to extending either fixture's init list in place, because keeping two lists in sync is exactly what goes wrong now. The shared function probably needs the union of both init lists, and I need to check that the extra initializers do no harm in the plain parser tests. Both fixtures share one process-wide guard, so a binary that pulls in both will only ever set the search path for the first subdirectory. That needs a look.

Captured moves to support/captured.h under testsupport, and each fixture gets a using-declaration so existing call sites keep compiling. Tests should check that repeated fixture setup loads the grammar exactly once and that captured output still comes back through out() and err().